Startup is slow to show the window. The background network initialization runs its connectivity probe at once, and that probe loads the platform's network plugins while the first frame is still being drawn. Network setup should wait until the app's first frame is actually on screen, so the window appears sooner.

At present, initializeNetworkServicesInBackground logs that it is starting and goes straight into initializeNetworkServices. That runs the connectivity probe, which loads the platform network plugins. Because the task starts during startup, the plugin loading competes with painting the first frame. Other startup work has the same problem: reading the roster folder, and the Tallyhall request that brings up TLS. All of these should wait on one shared signal that means "the first frame is painted". The shell raises that signal once, queued after the first paint inside it, so the rest of that paint pass finishes first.

I put the wait inside the try block, right after the "Initializing" log. That way the log still shows when the task began, and any failure is still caught and logged. Running initialization eagerly but on a timer would only guess at when painting is done. An edge case is that headless tests never paint. The test beds probably need to mark the frame as painted, or the wait has to resolve, otherwise these tasks hang. A test should check that the probe does not run before the frame is marked painted, and does run after.